The window tests for the Dorvel form each carry their own private copies of setup, teardown and UI helpers: creating and showing the form with fresh scripted dialogs, deleting it afterwards, reading a line edit's text, typing into a box, clicking a button, and collecting the log view's lines. The same boilerplate appears in the other suites' window tests, so fixes and behaviour drift between copies. The Dorvel test should rely on the shared suite test support instead, keeping its tests and their behaviour unchanged.

Right now TestDorvelWindow builds its fixture by hand. init resets dialogs_ to a fresh shell::ScriptedDialogs, constructs a Form1 with it and shows it, then waits for the window to be exposed. cleanup deletes form_ and nulls it. The private helpers text, type, click and log each reimplement things: text returns a placeholder string when the box is missing, type selects all and sends key clicks, click mouse-clicks a QPushButton found by name, and log walks form_->log() line by line. The Gavesh, Hobrin and Brumak window tests copy the same init and cleanup almost word for word, which is the real problem.

I want the fixture in one place, so I'm adding templated openWindow and closeWindow to the suitetest namespace in the shared support header. They take the form pointer by reference so they can assign and null it, and they're templated on the form type because each suite has its own Form1. Here I include windowsupport.h, turn cleanup into an inline call to closeWindow, and keep init out of line, because it still needs QVERIFY on qWaitForWindowExposed, and QVERIFY has to run inside the test slot. The helpers become one-line forwards to suitetest::boxText, typeInto, clickButton and viewLines. I still need to check that these match the old behaviour, especially the missing-box placeholder text and how viewLines iterates the log. The box accessor stays, since tests may use it directly.

No new tests are needed. The existing slots should pass unchanged, and that confirms the shared helpers behave the same as the local copies they replace.